The expression parser always reuses parse steps it kept from earlier evaluations of the same template text, and there is no way to turn that off. Users want to switch the reuse off (via TESSARO_KEPT_STEPS=off) so every expression is lexed and parsed fresh. This helps with diagnosing problems and comparing results, while reuse stays the default.

Today ExprYaccClass::Parse decides whether a text is keepable purely from the text and the tables. It must not come from a value, it must fit within kKeptTextBytes after cutting at the first NUL, and both tables must be present. When all of that holds, it looks up m_kept and replays stored steps. The thread-local parsers from ThreadParser are reused across drivers via Rebind, so the switch has to travel on each Rebind. Setting it only at construction would not do, because one parser per nesting level serves every driver on the thread. I give Rebind a keepSteps argument, store it in m_keepSteps, and put it first in the keepable test. With it off, a parse neither takes kept steps nor stores new ones.

The driver gets an explicit constructor flag that defaults to true, so existing callers keep reuse. It keeps the flag in m_keepSteps and passes it through ThreadParser on each Evaluate* path. The constructor that takes resource names leaves the member at its default of true. CTemplateParser::ComeBack also has to skip its step hook when the flag is off. Where TESSARO_KEPT_STEPS is read still needs a look. A test should check that with the flag off, the same text evaluated twice gives the same result and nothing is added to m_kept. It should also cover a nested level that was rebound by a driver with the opposite setting.